Starting the program waits on the sound: opening the audio output loads the sound server's libraries and asks it for the default device before the first screen appears. The first screen should paint without that wait. Key strikes made meanwhile should still sound once the output is ready, and a missing device should keep the sound silent.

Today init() builds an AudioOutput for the default QAudioDevice, and init(const QAudioDevice &) builds one for a given device. Even with the opening on its own thread, merely naming a QAudioDevice pulls the multimedia and sound-server libraries in during the start. I want to split preparation from opening. init() only prepares the output, taking an audio module path instead of a device; by default that is AudioOutput::installedModule(). A new openOutput() forwards to m_output->open() when an output exists. The start calls it once the first screen is painted. Until then plays queue, and they stop queueing once the thread has tried the module and closed.

An empty module string replaces QAudioDevice() for "no device", so the silent test just swaps the argument. I still need to look at AudioOutput and the start code to confirm the wiring there. New tests should pin two things. First, a missing file and a file that is not a library both leave the output open until open() and closed after it. Second, the program's module really exports the entry point that the audio thread resolves.